When the interface is set to Chinese, confirmation and information boxes still show their buttons in the desktop locale's language, so the app mixes two languages in one dialog. The app's message boxes should follow the chosen interface language, and defaults should stay as they are today.

Right now MessageBoxDialogs::confirm calls QMessageBox::question with Ok|Cancel and Ok as the default, and inform calls QMessageBox::information. Neither call knows the interface language, so the button text comes from Qt's locale handling and not from live_.language. MessageBoxDialogs has no state at all, so it can't choose. I want both methods to go through one shared helper, ui::runMessageBox, which takes the parent, a Language, a box kind, the caption and the text. DialogProfilesPrompts needs the same treatment, so a shared helper is better than patching each call site.

MessageBoxDialogs has to hold a Language and take it in its constructor. CTessaronDlg builds it with live_.language, and it should also install Qt translations for that language. In confirm, Ok stays the default, while the profiles confirm passes cancelIsDefault. A test should check that confirm still returns true only for Ok and that each kind keeps its default button.